Hosts that load the library read message records and build settings blocks from hard-coded byte offsets (header at 8, data at 12), or by reaching into the library's internal transport headers. They need a public description of the record head, the delivery-failure flags, the port rule and the settings block, and the library's own types must be held to match it.

Today the public interface header tells hosts that a record is a TTransportMessage from transport/message.h, an internal header. The Qt link includes it, yet it copies the header out at byte 8 and finds the data at byte 12. It still relies on velnet::HeaderWords and velnet::kDeliveryFailedMask, which probably come from that internal header. A public types header is being added and the interface header pulls it in. In this file I include that header and add static asserts. kDeliveryFailedMask (mfRepeat | mfAnswer) must equal kVelnetDeliveryFailed. kRecordHeadSize must equal kVelnetRecordDataOffset. The addr, port and header offsets in TTransportMessage must match those in VelnetRecordHead. I am keeping the internal structs and asserting them against the public description rather than replacing them, because the library's own code uses the packed types with their field names.

With the asserts in place, the build fails if either description drifts. The serial DCB moves to an alias of VelnetDcb, and the settings-block size gets a matching assert. The port helpers forward to the public rule. The host switches to VelnetRecordHead, VelnetHeaderDataBytes and VelnetHeaderFlags. That last change matters: the failure test now reads the flags byte, not the raw 32-bit header. A test should check that a record with both bits set counts as a failure and one without them does not, and that the data-length clamp still holds.